Output file names currently resolve to a format only for the formats we can write. "e.bmp" comes back as "same", and common alternate extensions such as .cur, .pbm, .apng and .dib are not recognised at all. Every format we know, including read-only ones, should be recognised from a file's extension, matched case-insensitively. Unknown extensions such as .jpg, and names with no extension, should still give "same".

Right now format_named lowercases the text after the last dot and compares it against name_of(f) for each entry in ALL_FORMATS. Since "e.bmp" gives "same" today, that list probably covers only the formats up to raw and leaves out the read-only ones like bmp and pcx. It also has no notion of an alias, so "cur" or "pbm" never match. Rather than widen that loop, I can hand the lowercased word to format_called, which already maps a name to an optional format. That keeps a single place for name lookup, and value_or(format::same) keeps the old fallback. The aliases go in a small constexpr table that is checked first: apng→png, cur→ico, pbm→pgm, dib→bmp. I should confirm the pgm reader really accepts pbm files.

Callers that take a format from an output name now get read-only formats back. So whatever chooses the written format has to fall back to PNG for those, and those callers still need a look. The test should check every format from png to pcx by its own name, the aliases in uppercase as well as lowercase, .jpg and a name with no extension both giving "same", and that written_for maps formats that are only read to PNG.